The SMTP client needs to be stricter about server replies and about addresses, and clearer after a delivery. A recipient refused with a temporary 4xx code must stop the send before DATA, just as a permanent 5xx refusal does. A line without a three-digit code must be an error, whether it is the greeting or the answer to the end of data. If the message was accepted but the goodbye then fails, is garbled, or never arrives, the error must say the message was delivered, so nobody sends it again. The wait for that goodbye must be bounded and adjustable. A recipient field holding several addresses must give one RCPT per address. A malformed sender or recipient address must be refused before anything is sent.

Today `Command` raises only when no reply arrives, and `RaiseReply` raises the last reply line. `Disconnect` sends QUIT and raises when the reply is above 339. Two kinds of server answer are not covered by tests yet. The first is a temporary 4xx refusal of the only recipient, where only a 550 is tested now. The second is a line with no code at all: a greeting such as "OK" or binary bytes, or an "OK" after "250-fine" that ends the data. I expect the reply parsing is lenient about such lines. Any line that does not start with a three-digit code should now raise `kInvalidReplyText` followed by the line. After the end of data, such a line must not count as acceptance. A test can show this because `ToAddress` is still not empty afterwards.

The QUIT problem is more serious. Once the server has queued the message, a refused, garbled or missing answer to QUIT still makes `Disconnect` raise. The caller cannot tell that apart from a failed send and may well deliver the message twice. I don't want to swallow the QUIT error, because that would hide a real fault. Instead I'll keep a `delivered_` flag. It is set when the end of data is accepted and cleared by `Connect`. When the flag is set, the QUIT failure is raised with `kDeliveredText` in front: the refusal, `kInvalidReplyText` plus the garbage, or `kNoQuitReplyText` when the server just hangs. When nothing was delivered, the existing behaviour of `ARefusedQuitIsReportedAfterClosing` stays as it is. A hung server also means QUIT needs its own limit. `QuitTimeOut` defaults to 5000 ms, and a test can set it to 50. In every one of these cases the client must end up disconnected.

For addresses, the composer currently joins each `ToAddress` line as one address with `JoinLines`. The SMTP side probably sends one RCPT per line too. A field like "a@example.org, B <b@example.org>; \"Doe, J\" <d@example.org>" therefore becomes a single bogus recipient. Splitting on commas alone would break at the quoted "Doe, J". I'll use a single address-list parser that honours quotes and accepts both commas and semicolons. The RCPT commands and the To header will both use it, so they always agree. That gives three RCPTs here, and a header that rejoins the entries with commas while keeping the quoted name.

`CommandsCannotBeSplitByFields` currently accepts a sender holding CR/LF and an extra "RCPT TO". It expects the line break to be flattened into one odd MAIL FROM line. Even flattened, that address is nonsense, and the server should never see it. Such addresses will now be rejected with "Not a valid e-mail address: \"…". The same goes for trailing text after an angle address, two at-signs, and a blank inside the local part. The check has to run for every address before MAIL FROM goes out, so the server log holds only HELO and QUIT. The flattening check for `UserID` in HELO still applies, so that test keeps only its HELO expectation.

The socket layer underneath gets its own tests, for an over-long line and for a flood of lines that the pump aborts. Those belong to the socket client and do not change these SMTP tests. The shared `Delivery()` script should be a helper, because several tests start from a full successful send and then vary the ending.

The tests should pin down the exact error texts. That means the delivered prefix combined with each of the three QUIT outcomes, and the invalid-reply prefix for each greeting. They should check the "OK" text after a multi-line start, the command count of 5 with no DATA for both the 450 and the 550 refusal, the exact RCPT sequence and To header, and a command log of exactly HELO and QUIT for every bad address.